Each fuzz target reads its input with its own ad hoc byte handling: raw memcpy at fixed offsets here, hand-rolled take helpers elsewhere. Parsing should be consistent across targets, so that a corpus input means the same thing everywhere and an over-read cannot come from the parsing itself. The label-segment target should follow the same scheme, and its header comment should spell out its layout.

Right now the label target checks that size is at least two floats, memcpys an offset out of the first bytes, and builds the whole payload from data plus that size up to the end. It is correct, but it is one more hand-written reader. The other targets are moving to FuzzedDataProvider from a shared provider.h, with consumeRaw for the float fields. I do the same here: the origin becomes consumeRaw<glm::vec2>, and the payload becomes ConsumeRemainingBytes. I keep the early return on sizeof(glm::vec2) so that short inputs still do nothing, and std::memcpy and cstring drop out.

Since the offset comes from the front and nothing is read from the back, the meaning of existing corpus files should probably not change. I need to check that consumeRaw takes bytes from the front in the same order as the old memcpy. The property test, that a truncated payload decodes to a prefix of the whole one, stays as it is. The half vector is still an exact-size copy of the first half of whole, so overruns are still caught.